The table model has grown into a catch-all. Alongside seat and game state, it owns every game request and player command. That covers the draw, undo, resign, cancel, skip and add-time buttons, the start panel, confirmations, number dialogs, answer popups, rule options and the opening and request server messages. This makes it hard to read and test. The request and command handling should live on its own, reached through the model. Callers, including the table screen tests, should keep working against the new home.

Today TableModel declares the command buttons, openStartPanel, confirmCommand, numberChosen, applyRuleOptions, the answer helpers and a long list of message handlers. The handlers include onDrawOffer, onUndoRequest, onCancelRequest and the opening-stone ones. I am moving that block into a TableRequests object that the model holds and exposes through requests(). TableModel.h then includes TableRequests.h and drops those declarations. A few handlers still appear in what remains, such as onDrawRefused, onGameEnd and onGameCancelled. TableLayer::onRequestButton picks a pointer-to-member on TableModel today. It switches to TableRequests member pointers invoked on _model->requests(), and onStartButton and applyRuleOptions route the same way. The other shape the code suggests is forwarding wrappers left on TableModel. I'm not doing that, because it would keep the oversized interface I'm trying to shrink.

The rest is mechanical call-site churn. The start-panel tests in the requests screen suite, the rule-panel art tests and the loopback request tests all need the call written as model.requests().X(). The behaviour they pin down has to stay identical. That means the match-mode title "比赛模式", four-player mode "四人联棋", menus hanging from their buttons, and draw/undo/cancel round trips producing the same transcripts and game states. The message dispatch table probably still points at the old model handlers and needs a look. So does TableOpeningFlow's friendship, since opening messages move too.